Document entry windows have no way to colour grid lines by a rule, such as showing a line red when it is over stock. They also cannot check a header value the moment the user leaves its box while entering or modifying a document. Both are wanted so that mistakes show up as they are made, not only when the document is saved.

The DocumentForm description today covers columns, logs and the modification state, but says nothing about line colours. I am adding a span of LineRule to it, defaulting to empty so existing forms stay as they are. The window hands the span to the lines model at construction, and the model does the colouring. A span fits here because the form tables are static data, just like the other pointer members.

For the check on leaving a box, the base class watches focus-out on registered boxes and calls a virtual boxLeft hook. It counts only Tab, Enter, a click or a shortcut, so a message box or a focus set back by the program does not re-trigger it. I override boxLeft to act only in Enter or Modify mode. It forwards to a new virtual checkBox that returns true by default, so subclasses such as the order form can refuse a value. The same checkBox should run again at save, and that call site still needs a look. Tests should pin that leaving a box in View mode runs no check, and that a refused value gives exactly one message.